The analysis view plots the flight curves and event markers, but it gives no way to see when the two output lines (Line A and Line B) were on. The per-sample line flags are recorded, yet the only way to learn when a line fired and for how long is to move the cursor sample by sample. I want each line's on-periods drawn inside the plot, in that line's colour, so firing times and durations can be read straight off the time axis. Where both lines are on at once, both must show. A single-sample firing must still be visible.

Today drawAnalysisView draws the grid, then the curves through drawCurves, then the flight markers plus any extra markers from the state. The data set carries lineFlags, one byte per sample, but nothing in this view reads them. The cursor readout does report lineB for a sample, so the data is there; only a picture of it across time is missing. The palette already has ap::kLineA and ap::kLineB, so the colours are settled.

I'll add a small pass that walks the visible samples from layout.firstSample() to layout.endSample(). I'll clamp the end to lineFlags.size() in case the flags are shorter than the other series. For each line I test its bit, data::reading::kLineAFlag or kLineBFlag, and group consecutive set samples into runs. Each run becomes one filled rectangle from timeOfSample(first) to timeOfSample(one past the last). That way a run covers the full span of its samples instead of stopping one sample short. I'll give every rectangle at least 2 pixels of width so a one-sample pulse doesn't vanish when zoomed out. I map time with layout.altitude(), because its x mapping is the shared time axis. Drawing one rectangle per run, not per sample, keeps the painting cheap and the edges clean.

The bars go in two thin rows of kBarHeight along the bottom of the plot, Line A lowest and Line B just above with a one-pixel gap. Separate rows let overlapping firings both show. A single shaded band could not show overlap, and curves styled by flag would mix two meanings. I'll draw the bars after the curves so they stay visible, and before the markers so the marker lines stay on top. I'll wrap the call in save, setClipRect(layout.plot()) and restore, so the minimum width or a run at the edge of the zoom can't paint past the plot.

The test should load a flat flight with known flag patterns: A alone, B alone, both together, then off. It then samples pixels at a row inside each bar and at times in each interval. The expected results: each line's colour appears only while that line's bit is set, both colours appear during the overlap, and neither appears before or after the runs.